The logger writes its daily log files only as trace lines, a format no standard CAN tool reads. To replay, convert or diff a session, users must convert the file with scripts of their own. We want an option to write each day's log file in the candump -l form that can-utils produce, so canplayer and similar tools can read it directly. The console should keep showing the familiar trace line. Each line must be exact: timestamp, interface name, identifier width and flags, remote frames and data must match what candump itself writes for the same frame.

Today the sampling loop copies the formatted line, the trace text also shown on the console, straight into the log buffer. The frame-text tests cover the trace, CSV, MySQL and HTTP forms. They check that a bad length is clamped and that every formatter stays within the output size. No formatter produces a candump line, so the log file can only be read by our own tools, and the compare tool only accepts CSV and trace logs and database table rows.

I want one shared formatter for a frame, an interface name and an optional microsecond part. The sampling loop calls it only when the setting is on, and only for the file, so the console line does not change. The log file name gets a suffix for the chosen form, so a candump day file never mixes with a trace day file. I could have written a converter that runs after the fact, but then the log would still be useless until someone runs the converter. Also, the interface name is only known while the driver runs. Putting the formatter in the shared utilities also lets the benchmark measure it and lets the compare tool accept candump lines through the same line parser.

The edge cases come from candump's own format. With the extended flag set, the identifier prints as eight hex digits, even when its value would fit in three. An identifier word with bits above the 11-bit range and no flag must also print as eight digits, so no bits are lost. A remote frame prints "R" followed by its length digit, or a bare "R" when the length is zero. The seconds are zero-padded to ten digits, because a day count of 0 gives a time with only nine. The microseconds are the frame's milliseconds plus the extra microseconds passed in. Those extras must stay below a thousand, so a value of 1000 is clamped to 999 and the milliseconds are never overrun. An empty interface name becomes "-", and spaces or tabs in the name become underscores, so the line still splits into three fields.

The tests should check whole lines for each of these cases. That means a plain standard frame, an extended frame with zero length and extra microseconds, and an extended frame whose identifier is small. It also means remote frames with and without length, an extended remote frame, a high identifier word, and an identifier above 11 bits without the flag. Finally, a day-0 frame checks the padded seconds, the odd interface name and the clamp, and another checks the empty name. Each test should include the trailing newline.

The size-bounded test should also cover the worst case. The longest device name a driver keeps is 127 characters plus its terminating zero. With that name, a full frame and the maximum microseconds, the output must still respect every buffer size. I will keep that length as a local constant, because the test does not depend on the driver header.